The key store write tests rely on the old shape of the test log capture. With the reworked capture, a test sees every captured message as a separate entry, and those entries can carry text in front of the message, so these tests no longer compile or check the right thing. They should again pin down three things. Each failed store writes exactly one warning saying the list was not written. No key, value or session key appears anywhere in the captured log. And a store that cannot be written keeps its earlier contents.

Right now `AStoreThatCannotBeWrittenKeepsTheListByteForByte` calls `log.lines()`, expects exactly three of them, and requires each to start with "key store: the list was not written". `ASessionKeyThatCannotBeKeptLeavesNoOlderOne` treats `log.all()` as a single string and searches it for "SESSIONKEY". Under the reworked capture, `all()` returns a list of messages, and each entry probably has some prefix before the message text. So `startsWith` would fail, and calling `contains` on the list would only match whole entries.

For the count, I want only the warnings. If I counted every captured line, an info-level message from the store could push the total above three and hide what the test is about. So I assert three warnings, and for each one I check that it contains ": key store: the list was not written". That keeps the message fixed without depending on the prefix. The privacy check stays on each warning: it must not contain "13800138000", "userKey" or "value-". For the session key test, and for the failure messages, I join `all()` with newlines. The search then covers every captured level, which is the strictest way to say the key never reaches the log.

I also drop the direct `LogCapture.h` include. `tide::test::LogCapture` is still used, so I need to confirm it now comes in through `TestSupport.h` or another header this file already includes. The database tests need the same adjustment: join `all()` before searching, and construct `LogCapture` with no argument instead of passing `QtInfoMsg`. I still need to confirm that the default capture includes info-level messages, because the "damaged" messages those tests look for may be logged at that level.